Reports need to print times as ISO 8601 local time together with their UTC offset, for example "+09:00". Today the local-time converter gives only the calendar fields, never the offset it applied. Callers want the offset that localtime_r would report, matching Convert's fields exactly.

Right now LocalZone::Convert answers in two ways. Within ±kLearnedRange it looks up the block's intervals and adds begin[at].offset to the seconds. Outside that range it falls back to ConvertDirectly and turns the tm into fields. Either way it knows the offset but drops it. I want a ConvertWithOffset that returns the same fields and the offset it used: the interval's offset on the fast path, and tm_gmtoff on the fallback. Copying Convert's body would let the two paths drift apart. So I move the body into a private Lookup that is always inlined and have both public functions call it. Convert passes a dummy offset, which the compiler can drop, so the hot path does not get slower.

The offset may not be a whole number of minutes, because of local mean time before standard time, so callers have to print seconds when they are present. On failure neither out nor offset may change. The test should check the fields and the offset against localtime_r over every transition, in sorted and in shuffled order, and should use an offset sentinel of -1 to confirm that failure leaves it alone.